The screenshot tool switches to the RF tab of the reader window but takes no picture of it. It also never shows the value-block window that the RF page opens. Layout problems there, such as long sector texts or a cramped dialog, go unnoticed. The tool should also capture the RF page with its longest sector text and the value-block window.

Right now the tool saves the SLE4428 and SLE4442 pages and then sets SSTab1 to index 1, the RF tab. It then moves straight on to the port setup dialog without saving anything for RF. I want a shot of the RF page in its worst case. Selecting sector 15 through reader.rf->Option1_Click(15) probably gives the longest labels, though I should check that against the page's text tables. I also want the value-block window, mrd::RFVELUEOP. The name is unclear, but it is the existing class.

The window needs the ReaderContext that the page normally gets. So I build it from reader.context() with the reader as parent. I don't go through the page's button, because that would show it modally and block the tool. That is also why the context now carries a runModal callback: the page can ask the window to show its dialogs instead of calling exec itself. After saving the window I hide it so it doesn't cover the later shots. A check should confirm that both new images exist and are not blank.